Several places hold or reset the program-wide SaveVersion and ReadVersion around a piece of work. These include undo snapshots, clipboard records, sprite snapshots, scene save and load, the window's Save and SaveAs, and a test guard. Each one does it with its own hand-written scope class, and the classes differ slightly. We want one shared way to do this, so that every site saves and restores the versions the same way on every exit path and the rules are written down in one place.

In the undo code, a local TNewestFormatScope records SaveVersion and ReadVersion, sets both to kNewestFormatVersion, and puts the saved values back in its destructor. AddRecord uses it around the writer call, and Undo uses it around Restore. The clipboard scope is an almost identical copy. The sprite snapshot copy touches only SaveVersion. Scene save and load, the window save paths and the test guard go the other way: they leave the versions alone while the work runs and force them to the newest at the end. So there are two behaviours, repeated in about seven places with small differences.

I'll add one TFormatVersionScope next to the declarations of SaveVersion and ReadVersion, with two modes. kUseNewest sets both versions to the newest for the duration and restores the old values afterwards. kNewestAfterwards captures the values but, on destruction, sets both to the newest. I'm choosing one class with two modes over two separate helpers because the copy and assignment rules and the bookkeeping are the same, and a single documented place is what we're after. Here I'll swap the local class for the kUseNewest form, keep its explanatory comment at the use in AddRecord, and drop the anonymous namespace.

One edge case: the sprite snapshot and the window save paths used to touch only SaveVersion, and they will now touch ReadVersion as well. That should be harmless, but it needs a check. Tests should pin down that after AddRecord or Undo, including when the writer throws, both versions are back to the values they had before the call, not to the newest.